The golden-picture test for the lit, textured cube keeps its reference image as a raw PPM file. That is large, most image viewers and code review tools cannot show it, and it is a one-off format next to the project's own image handling. The reference picture should be stored as a PNG at tests/graphics/golden/lit_textured_cube.png. It should be written and read through the engine's own image code, both when KV_UPDATE_GOLDEN=1 regenerates it and when the test compares against it. The same tolerance and the same "cube is visible" check must still apply.

Today the test reads back render target 0 and copies each 32-bit pixel into a packed RGB string, red from bits 16 to 23, green from 8 to 15 and blue from the low byte. It builds a P6 header and either writes header plus bytes to the .ppm path or loads the file. It then checks the size and header exactly and compares channel by channel. A pixel counts as off when its largest channel difference is over 6. The test allows at most one in 200 pixels to be off and reports the worst difference. Last, it checks that the centre pixel is not the clear colour 0x20, 0x30, 0x40.

To move to PNG I want the engine's own codecs rather than a hand-written format. GxImage::SaveToPNG takes a wide path, a width, a height and a 4-byte-per-pixel buffer. GxImage::DecodeMemory fills a PfImage and returns an error string on failure. So I keep the read-back pixels in their memory order: blue, green, red, alpha, copied with one memcpy per pixel straight from GetData at the given pitch. The back buffer has no meaningful alpha, so I force byte 3 to 0xFF. That keeps the saved PNG opaque and gives a stable file. I probably should check that SaveToPNG expects BGRA in this order and that DecodeMemory with flags 0 gives back the same layout. If one of them swizzles, the compare would match but the stored PNG would show red and blue swapped to a human viewer, even though it round-trips.

The path helper returns a std::string built from KV_SOURCE_DIR. SaveToPNG wants a wide string, so a small widening helper that copies byte by byte is enough. Source paths are ASCII in practice, and this would break only for non-ASCII checkout paths. I read the file with the existing ifstream code and hand its bytes to DecodeMemory. I did consider a file-based decode call, but decoding from memory keeps the existing ifstream check and its message, which names the missing path.

The header comparison goes away. In its place, decoding must succeed and report exactly kWidth by kHeight, so a stale or wrong-sized golden fails clearly. The compare loop now walks by row and column. It uses golden.GetRow(y) so any row padding in PfImage is respected, instead of assuming a packed buffer. I compare only the first three channels, so alpha never counts. The tolerance stays the same: a difference over 6 means off, and the limit is kWidth * kHeight / 200 pixels. The centre check now reads red at index 2, green at 1 and blue at 0 against the same clear colour.

Beyond this file, the old .ppm golden should be deleted. The PNG has to be generated once with KV_UPDATE_GOLDEN=1 and committed. The test target must link whatever library provides GxImage and PfImage. The file comment naming the golden path changes to .png as well.

For verification, the test should fail when the PNG is missing or does not decode. It should also fail on a size mismatch, or when more than the allowed share of pixels differ by over 6. It should pass on a fresh regenerate-then-compare cycle. A quick look at the written PNG in a viewer confirms the channel order is right, not just self-consistent.